When vexobase runs, there is no way to see which jobs it actually accepts. Operators and tests want an opt-in command-line switch, --log-jobs, that prints one line per accepted job giving its profile and source. That makes the service's work observable without attaching a debugger.

Right now parseOptions treats --simulate as its only boolean switch. It sets options.simulate and continues. Every other option goes through the check that requires a following argument, so --log-jobs would currently fall into that path. The usage string doesn't list it either. I want a logJobs field on Options, defaulting to false, that the server checks right after table.start(order). When it's set, the server prints "job <profile> <source>" and flushes stdout, so a reader piping the output sees each line immediately.

On the parsing side, I'll fold the new name into the existing valueless branch and pick the target bool with a conditional. That's cheaper than duplicating the block, and it keeps the existing behaviour that --help or a trailing option reports usage. kUsage also needs the new switch listed.

A test should check a few things. --log-jobs alone sets logJobs but not simulate, and the reverse holds too. Both flags can be combined in any order. A value-taking flag placed last still errors.